A partial copy left behind on a file system that grants no file locks is never settled: it stays under its partial name forever, neither taking its name nor being deleted. Such a copy should still be settled once it is certainly abandoned, while one that may still have a writer at work is left alone. Otherwise these leftovers pile up in the report folders.

Today settle_partial_copy returns unless lock.lock reports taken. That is right for busy and gone. But unavailable means the file system offers no lock at all, so the copy can never be judged and it stays forever. Without a lock I can only judge by age. Modification time alone is not enough, because a writer may set a copy's modification time to its source's. So I will look at every time the file system keeps: last modified, metadata change and birth. The copy counts as abandoned only if every valid one of them is older than a day before now. If none is valid, it is not abandoned. When the copy is not abandoned, the partly taken lock has to be released. I will put this in FileLock, beside lock, so the settle code keeps a single yes-or-no check.

I pass now in as a parameter rather than reading the clock inside. One scan then uses one time for all its copies, and a test can move now forward a day instead of ageing a file's change time, which it cannot easily do. This means settle_partial_copy, settle_partial_copies and settle_report_folders all take a QDateTime now. The header needs a forward declaration of QDateTime, and the callers probably need updating too. Tests should check that, with locks refused, a fresh copy stays and one judged a day and more later is settled. A busy or missing copy must still stay.